The Moon phases window is still a hand-built dialog. It sets up its own size, colours, help context, buttons, tooltips, printer-dependent enabling, Escape handling and print plumbing, all repeated from the other document windows. It should follow the same shared pattern that the daily ephemerides window is moving to, so that all these windows behave alike and fixes land in one place. The visible behaviour must stay the same: the same title, help topic 17, buttons, captions and tooltips, the same observer reset, title-page text and printed page. The drawing must also stay correct after a dialog has covered the window.

Today `PhaseDeLaLune` derives from `QDialog` and does everything itself. Its constructor sets the object name, title and fixed size (`Pixels(11910)` by `Pixels(8265)`), help context 17 and colours. It then builds `Picture1` with `BoiteDePage` at 12000 by 7915 twips, creates `Command2` ("&Impression") and `Command1` ("&Retour"), wires them up, zeroes the observer's longitude and latitude, copies `Annee` into `AnnéePhases`, fills the title-page lines and builds `TitreDocument` from the year. `Activation` refreshes the tooltips from `BullesAideActives`, enables printing from `ImprimanteConfiguree`, computes the phases under an hourglass and redraws. `Imprime` wraps `ImprimePhasesLune` in a one-page `DocumentAImprimer`. `eventFilter` closes the window on Escape.

None of that is specific to the Moon phases. The daily ephemerides window is being rewritten as a `DescriptionDocument` handed to a shared `FenetreDocument`, so I do the same here. `Decrit()` states only what differs: the name, title, help 17, the image rectangle, the two buttons with their places, tooltips and actions (`Impression` and `Retour`), and the document title "Veltaris - Année " with `avecAnnee`. It also sets the first title-page line and four callbacks. `chargement` does the observer reset. `dessine` clears `Picture1` to its fore colour and calls `DessinePagePhases` with `PhasesEcran`. `imprimePage` keeps the 11650 by 10500 `PageImprimee` and `CadreImpression` with `PhasesPapier` at `EchelleImpression`. The constructor then only calls the base and looks up `Command1` and `Command2` by name, so existing callers that reach those members keep working.

I could have kept the dialog and moved only the printing into a helper. But the tooltip toggling, printer enabling and Escape filter would still be copied into every window, and those are the parts most likely to drift. A declarative description keeps each window down to its data and drawing.

Timing needs care. Right now the computation runs on every activation, and the drawing follows it. I keep that with `calcul = Moment::ChaqueActivation` and `sablier = true`, so `CalculePhasesLune` still runs under the hourglass. The page must still be redrawn after the title page or a print dialog has been shown over the window. Printer availability is also read on every activation (`lectureImprimante`), as `Activation` does today. A few things the old code did explicitly now rely on the base, and I need to check each one in `FenetreDocument`:
- It must clear `LigneGarde2` and `LigneGarde3` when only `lignesGarde[0]` is given.
- It must append the year to the title when `avecAnnee` is set. The old code read `d.Annee` at construction, so I should confirm when the base reads it.
- It must derive the window size that the old code fixed at 11910 by 8265.
- It must close on Escape and gate the print button on `ImprimanteConfiguree`.
- It must use `MembreOrdreImpression("PhaseDeLaLune")` with a single page.

The header has to change with this file. The base class becomes `FenetreDocument`, and `d_`, `Activation`, `AffichePhasesLune`, `ImprimePhasesLune`, `Imprime` and the `eventFilter` override go away. The includes shift too. `interface.h`, `fenetre_annuelle.h` and `imprime_document.h` are no longer needed here, and `boite_image.h` is, because `Picture1` is still used directly. Any code that called `Activation` or `Imprime` on this window still needs a look.

A test should open the window with a known year and check four things:
- The object name is "PhaseDeLaLune", the title is " Phases de la Lune" and the help context is 17.
- `Command1` and `Command2` exist with their captions, and `Command2` is disabled when no printer is configured.
- After loading, both observer coordinates are zero, `AnnéePhases` equals `Annee`, `LigneGarde1` reads "Phases de la Lune", the other title-page lines are empty and `TitreDocument` ends with the year.
- Escape closes the window, and a second activation recomputes and redraws the page.